When something other than the edit box sets MinZ or MaxZ, for example an import, the gradient panel's edit boxes keep showing the old values. The boxes should always show the current values. The box the user is typing into must not be rewritten or reselected while they type.

Today the MinZ, MaxZ and PgInc actions refresh the edit boxes only on undo and redo. The first execution assumes the request came from the box, which already shows the value. An import breaks that assumption. The action side therefore has to call ShowUnit on every execution, and the action test should expect the "unit" call the first time too. But ShowUnit does setText plus selectAll, so a keystroke that emits UnitEdited would have its own box overwritten mid-typing.

I could pass a "from the user" flag through the editor into each action. The panel already knows the source, though: textEdited comes only from the user. So while UnitEdited runs, the panel remembers the box in typing_, and ShowUnit skips that box. Other boxes still update. I use std::exchange and restore the outer value so that a nested emit cannot leave typing_ stale. A panel test should pin that the typed box keeps its text while a different field's box is refreshed.